The editor can tell when lap sequences or the checkpoint count no longer match the track's racing lines, because the lines file then stops loading. It cannot tell when a checkpoint has only been moved or resized. In that case the lines still load, but the racers may ride past a gate they no longer hit. The editor needs a way to report that gates have moved since the track was loaded, so the user knows to re-record the lines.

Today editor_begin snapshots the lap sequences and the checkpoint count into lines_first_lap, lines_normal_lap and lines_checkpoints, and editor_sections_changed compares against that snapshot. Nothing records where the gates stood. So dragging a gate's position or radius leaves every existing check unchanged. I'll also record each checkpoint's x, z and radius when the editor begins, as a flat float vector beside the other snapshots. A second query will then report a mismatch, either in count or in any of those values. I'm keeping it separate from editor_sections_changed because the two mean different things. One says the lines file will not load. The other says it loads but may miss the gate. Direction is left out because the question is whether a line passes through the gate area. The comparison uses exact floats, which is fine since an untouched gate keeps its bits.

The existing switch-point test should pin this down. After clearing a switch point, sections_changed is true. After setting it back, both sections_changed and gates_moved are false, so round-tripping a switch point does not count as moving a gate. After dragging a gate's radius to 20, gates_moved becomes true. A changed checkpoint count also reports moved, which is harmless.